Assigning an Extended arithmetic result to a Double variable costs a separate narrowing step after the operation. The rounding should happen in the operation itself when possible. An Extended variable read into a Double must keep its own extended value, and both paths must give equal results.

Today ConvertNode::Narrow always emits NarrowD, from src into dst, for Double and DateTime targets. When src is a scratch register that an extended add, subtract, multiply or divide has just filled, that is one extra instruction per assignment. I want that last instruction to write straight into dst and round its own result. The interpreter's float ops (AddF through DivFK) need a way to round the result to a double, and I will set that option (X = 1) on the retargeted instruction. I use g.Fusable on each of the eight ops, which probably yields the just-emitted instruction only if it writes src.Off. Anything else, such as NegF, still falls back to NarrowD.

The main risk is src being a real variable. For d := e, Fusable could match the earlier e := e / 3. Retargeting that would leave e never assigned. So I fuse only when src.Off differs from dst.Off and Inner->Home(g) is not valid. The Single path and the plain move do not change. A test should check three things: e stays unrounded (d = e is False), d is the rounded value, and a directly fused d2 := e2 / 3 equals d.